A property get in the simulator refuses with "Type mismatch" when the host asks ?HN for a text property or ?HS for a numeric one. The real instrument answers in the property's own form either way, so the simulator should too. Separately, a numeric set is refused as "Value out of range" when the host sends a bound exactly as it rounded it to single precision. That exact bound should be accepted.

Right now PropertyStore::CheckGet takes asText and returns "Type mismatch" whenever it differs from the definition's isText. A get should only fail for an unknown index or a write-only property, so I drop the parameter and that check. CheckSet keeps its type check, because a set really must match. Callers have to change with it. Instrument::PropertyValue loses its asText argument, and GetProperty decides whether to unquote from props_.Find(index)->isText, not from the letter the host used. The tests should pin down that ?HN1 answers quoted text, ?HS27 answers "20", and a mixed request answers each value in its own form. The set check on >HS27 still says "Type mismatch".

ParseNumber compares the parsed double directly against minimum and maximum. When the host clamps to the bound in float, the value it sends can land just outside a bound that isn't representable in single precision. Rather than adding an epsilon, I widen each bound by its own float rounding. The low end becomes the min of minimum and (float)minimum, and the high end the max of the maximum pair, so an exactly representable bound doesn't change.